Opening a unit currently zero-fills a full block-sized buffer before any use. This costs time and memory on every connect, most visibly when many small input files are read. A read unit on a small regular file should not take a full block. Its buffer should be just large enough to hold the file and notice its end. All buffers should skip zero-filling bytes that are never read before being written. Reading and writing must behave exactly as today: records of any length, the last line without a line end, and writing an empty record.

The unit's buffer is a std::vector<char>. connect resizes it to block_size, and resize value-initialises every byte. Nothing ever reads a byte that was not first filled by read_some or written through room, so zeroing the whole block buffer is pure overhead. It is paid on every connect, whatever the file's size. A read unit on a file of a few hundred bytes still gets a full zeroed block. fill and room also resize the vector, so growing it zeroes the new tail, which is again never read before it is overwritten.

I am replacing the vector with a std::unique_ptr<char[]> allocated with new (std::nothrow) and left uninitialised, plus an explicit capacity_. I considered keeping the vector and only reserving, but the code writes through data() beyond size(), which a vector does not allow. A unique_ptr with a separate capacity states plainly what the buffer is. One grow helper replaces the three try/catch blocks around resize. It allocates the new size, calls fail_memory with that size if allocation fails, copies the first used_ bytes, and swaps in the new block. In fill, begin_ is already 0 after the memmove, so used_ bytes are exactly the live data. In room, flush sets used_ to 0 before grow runs, so nothing is copied.

For reading, connect now asks regular_file_size first. If the size is non-negative and below block_size, the buffer becomes that size plus one, but never less than 4096. The extra byte matters. With a buffer of exactly the file's size, the first read fills it and used_ equals capacity_, so the next fill doubles the buffer just to learn that the file has ended. With one spare byte, the second read_some returns 0 and at_end_ is set without any growth. A negative size, probably a pipe or a device, keeps block_size. If the file grows after connect, fill still doubles on demand, so records keep no length limit. The floor of 4096 can exceed block_size in principle, but that does no harm.

While in write_record, I also guard the memcpy for empty text. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined behaviour even when the length is zero. The CR and LF are still written afterwards.

Every buffer_.data() becomes buffer_.get(), and buffer_.size() becomes capacity_. That covers next_record, fill, room, flush and close_quietly. The header needs <memory>, the new members and the grow declaration. The other users of this class probably need no change beyond that, but I'll check that nothing else touches buffer_ directly.

Tests should cover several cases. A small file must read back all its records, including a last line without a line end. An empty file should return no record. Files whose sizes sit just below block_size and exactly at block_size should read correctly, as should a file whose record is longer than block_size, which forces grow to keep the partial data. A non-regular input should still read. On output, an empty record must produce only CRLF, and a single write larger than the buffer must go through room's grow and come out intact after close.